TextArea, TextField and ComboBox each keep their own copy of the "did the text really change since last time, and if so raise TextChange" logic, plus separate char and byte limit fields. Text-change notification and limit settings should behave the same across all three text controls and live in one place. That way a fix or tweak to change detection reaches every control.

Today TextArea connects QPlainTextEdit::textChanged to a private textChangedByWidget, which checks mLastText.Changed(Text()) and calls OnTextChange when the text differs. TextField has an identical private method, and it defines OnTextChange just to RaiseEvent(TextChange). ComboBox repeats the check, guarded by !mQuiet. TextField and ComboBox also keep mLimit and mLimitBytes as two loose ints. The duplication is the problem: three copies of the same comparison that can drift apart.

I'm moving the comparison and notification into a shared TextChangedByWidget(const QString&) that takes the current text. Then TextArea's lambda just passes Text(), and the private method goes away. ComboBox keeps its own slot only to honour mQuiet. The limits become one struct with maxChars and maxBytes. I still need to check that the shared base owns mLastText and that it raises TextChange for TextArea exactly as before. A test should confirm that typing raises one TextChange per real change, and that setting identical text raises none.